When Levels + Partition is negative, the layout error's suggestions read awkwardly. For Partition -6 it says "or with Partition -6 6 to 15 levels", where two numbers run together. The fix should be reworded so each alternative reads clearly, with the value to pick first.

In InputLayoutFault, the LayoutFault::NoLevels case first gives the range of partitions that would work with the current Levels. When -Partition is 15 or less, it also gives the range of levels that would work with the current partition. The trouble is ordering. The second alternative puts the `partition` text right before the Span of levels, so "-6" is followed at once by "6 to 15". The first alternative also puts the fixed value ahead of the suggestion. I'll flip both clauses into one pattern: the suggested span first, then "with" and the fixed value. That gives "a partition of -5 to 0 with 5 levels, or 6 to 15 levels with Partition -6". The pattern is parallel and nothing runs together.

The condition and the Span bounds stay as they are. Only word order changes. The test expectations for dyadicBelowZero and dyadicBeyondAnyLevels need the new wording. The second case checks that the single-alternative form, used when -Partition is above 15, still ends cleanly with a period.